The timer code puts early-return guards and single-statement bodies on the same line as their if, which does not match the project's formatting style. Each guarded statement should sit on its own line under its condition, so the file reads consistently, formats cleanly, and shows the controlling condition clearly. The timers' behaviour must stay exactly as it is.

Several one-line ifs in this file keep the condition and its body together. In TOmegaTimer::TakeFrame there are the Enabled check, the not-yet-due check against nextDue_, and the reset of nextDue_ to now + Period() when a late frame would otherwise keep a past deadline. TOmegaTimer::SecondsUntilDue has the negative nextDue_ guard that returns 0.0. TTimer::TakeTicks has its enabled_ and dueTime(ticksTaken_ + 1) guard, and TTimer::SecondsUntilDue returns 1.0 when disabled. The style elsewhere probably expects the body on its own indented line, which is what a formatter with short ifs disallowed would produce. So I only break these lines, and I leave the braces off because the surrounding code is brace-free for single statements.

This is whitespace only. Conditions, comparisons (>=, <, <=), return values and the cadence comment stay as they are, so nothing downstream needs to change. No new test is needed, and existing timer tests should pass unchanged. If a formatter config drives this, it may touch other files too, and that is worth a look so the style is applied consistently rather than to this file alone.